The sources no longer match what the project's formatter produces. Long ternaries and argument chains, such as the per-credit line in the credits text and the totals label in the credits dialog, are wrapped by hand in ways the tool would lay out differently. Every formatter run therefore creates unrelated noise. I want the affected files brought in line with the formatter, with no change in behaviour.

In creditsText each credit becomes one line. An eight-argument QString::arg call fills %1 to %8, and a separate .arg(c.days) fills %9, since the count is an integer. The withCharges ternary is currently split mid-call, so the "dovuti, %1, " literal and its kChargesIncluded argument sit on separate lines. I am letting the formatter reflow the statement from the assignment onward rather than tweaking the breaks by hand, so that the next run leaves it alone. The same applies to the other files: reordered includes, reflowed ternaries and initializer lists. The one exception is the "Cassa previdenziale" label, whose mnemonic letter moves. That is a visible change, so I need to check the dialog's other shortcuts for a clash.

The risk is that a reflow accidentally changes a literal, a placeholder, or which argument lands in which slot. I will compare the tokens of the new statement with the old one. A test should pin down the exact output of creditsText for both values of withCharges, including "Senza numero" for an empty case number, a missing ", " when the court is empty, and the empty-list message.